On the main conversion window, screen readers give the value boxes and unit lists no useful names. A user cannot tell the "before" (変換前) value from the "after" (変換後) value, or the source unit from the target unit. The same gap exists for the 単位系 list. Each of these controls should be announced by its frame caption and its label.

Separately, when the window's font is larger than the design font, the field labels can clip their captions. Those labels should widen to show their whole text without running into the control beside them.

Frame captions should also sit correctly on the frame line at every font scale.

Right now `frmMain::buildControls` makes each side of the converter with `makeSide`. That gives a titled `QGroupBox` and, inside it, a 値 label with a `QLineEdit` and a 単位 label with a combo. None of these controls has an accessible name. A screen reader sees two identical edit/combo pairs and cannot tell which one is 変換前 and which is 変換後. `comUnitList` has the same problem with its 単位系 label.

The fix is to name each box and combo from the frame caption plus the label text, and `comUnitList` from its label. I use the accessible name instead of a label buddy relationship because the meaning comes from two things: the frame and the label. A buddy would only give "値", which is ambiguous.

The layout now scales by the measured font, and `PutCaptionOnFrameLine` takes the `TwipsLayout` so that its margins scale too. The one call site in this file, inside `makeSide`, therefore needs to pass `layout`.

A scaled design can still leave a label too narrow for its caption. Each of the five `lblLabel` entries should grow about its middle, with the x of the control it names as the limit, using `Grow::AboutTheMiddle`. That pairing relies on `lblLabel[0..4]` lining up with comUnitList, txtBeforeConv, comBeforeConvUnit, comAfterConvUnit and txtAfterConv in that order. I need to check the index order `makeSide` passes in, because the after side is built by a call I haven't rechecked.

A test should check the accessible names on all five controls. It should also check that, under a larger font, each label shows its full text and its right edge does not pass the named control's left edge.